The metafile tests don't cover two kinds of hostile input. The first is an EMF with values at the ends of the 32-bit range. A StretchDIBits record with a row count near 2^31 once overflowed the bitmap row arithmetic, and a clip region with rectangles near ±2^31 once overflowed the region code. The second is a small file that takes minutes to draw in full. These pictures should either play without crashing or be refused quickly, and tests should hold that.

Today the fuzz-derived section of this test file plays a few crafted records, such as the huge font widths through emfText, and checks that nothing breaks. It has no case for row counts or region coordinates at the 32-bit limits. I'll add a StretchDIBits record built on a 24-bit dib from makeDib, with 0x7fffffff in the source-y and source-height fields. I'll also add an ExtSelectClipRgn whose region bounds reach ±big and whose rectangle spans ±0x7fffffff. Both should go through played(), which expects the picture to render, not to be refused. Refusing them would hide whether the arithmetic is right.

The expensive inputs are long to spell out inline, and the picture-loader tests need the same bytes. A self-crossing polygon, for example, also checks that a slow request gets abandoned. So I'll put them in a shared costly header under a costly namespace. The self-crossing polygon, five polygons, a wide polyline, pattern brushes of a huge bitmap, and stretches of a huge bitmap down to one pixel should all be refused. A million SaveDC records is cheap if each one is handled simply, so it stays under played(). That guards against over-eager refusal, and probably also against a saved-state stack that grows without limit. The limits that produce these refusals live in the player code, which still needs to be written or checked.